An upload to a slow server is not ended as too slow once the transfer library has handed over its last bytes and closed the data connection. A server slowly taking the queued bytes can stall far past the low-speed limit. The limit should hold for an upload until the server has taken every byte.

Today TooSlow counts an upload as flowing only while req_.dataPhase holds and req_.dataHandedOver does not. Once the library has given the last bytes to the kernel and closed its data socket, flowing turns false. The samples are then cleared, and only the reply limit applies. With a large file, the kernel's send queue can hold many bytes that the server drains at a crawl. That stretch is real data movement, so it should stay under the low-speed limit. DataSocket also returns -1 then, because the library closed the fd, so the counting has nothing to look at.

So an upload now stays flowing after handover while bytes < req_.reportedTotal. This relies on OnCloseSocket keeping a duplicate of the data socket in heldData_, shut for writing, which DataSocket falls back to. Shutting only the write side still sends the end to the server while keeping the queue readable for counting. Perform must reset heldData_ once the handle is removed, as it already drops count_, so the copy never outlives the request. The gulp test should move to a file small enough that its whole body fits in the buffers, with a 3-second window. That pins down that an upload still ends as too slow, not as "did not answer", well before the file is through.